The folder pane's new treemap needs a picture of the store's whole tree, but taking that snapshot on the UI thread stalls the interface on large scans. The tree should be taken on the renderer's worker instead. A zoom into a folder should survive a rebuild and stay on that folder. If the folder is gone, the map should show the top.

Right now TreemapRenderer::Work only paints. It expects picture.job.tree to be filled in already, and when the tree is null it draws nothing. So the caller has to build the TreemapTree on the UI thread, and for a big scan that snapshot is the slow part. I'll add two fields to the job. makeTree is a callable the worker runs when no tree is given. rootItem is the tree item that was zoomed, so that after the snapshot the worker can look up which node index now holds it. Passing a node index isn't enough, because indices in a fresh snapshot don't match the old ones.

Once the tree is made, the worker scans for a node whose item equals rootItem and whose kind is Folder. If it finds one, that node becomes the root. If it doesn't, or if rootItem is zero, the root is node 0. Then I clear makeTree so the picture that goes back to the view doesn't hold the callable. TreemapView::Rebuild has to start passing makeTree and ZoomedItem() instead of a built tree. A test should check that a zoomed view rebuilds into the same folder and falls back to the top when that folder disappears.